The rich edit's OnResizeRequest event is still declared as a bare std::function, while the event types of the other controls (grids, list boxes, menus, tab controls, panels, skinned buttons) are moving to the project's shared event property type. It should match them, so that handlers for this event are assigned, checked and fired the same way as everywhere else.

Right now TRichEditResizeEvent is a std::function taking the sender and a TRect whose bottom is the height the content needs. The same kind of alias in the grid, list box, menu, tab control and control headers is being switched to TEventProperty from platform/rtl/EventProperty.h. Leaving this one behind would make OnResizeRequest the odd one out for any code that handles event properties generically. The simplest fix is to keep the signature exactly as it is and change only the wrapper, including the header here. I am not adding a separate adapter, because the alias is the single point every user goes through.

TRichEditProtectChange and the clipboard event stay std::function for now, so <functional> has to remain included. Whether those two should follow still needs a look. I also need to check the call sites that fire or test OnResizeRequest, such as a bool check or a call with Sender and Rect. They probably compile unchanged if TEventProperty keeps the callable interface, but I should confirm that. A test should pin down three things: assigning a lambda, firing it with a rect, and the state when nothing is assigned.